The icon and listing benchmark is less trustworthy than it looks. Its generated application creators and document types are built by appending a number to a letter, so they stop being four-character codes once the number reaches four digits. The listing timing reopens nothing between rounds, so after the first round it measures a warm block cache rather than a real open. The icon timing reports only how many icons were resolved in total, so a run where every icon falls back to a generic source looks the same as a good one. The benchmark should measure a cold open each round and report how many icons came from custom icons and from bundles.

Today the benchmark writes a catalog list for hfsutils. Each application i gets creator "A" followed by the decimal of 100 + i, and its documents get "D" followed by the same number. Files reuse those strings via i % kApplications. Mac creator and type codes are exactly four bytes, so this holds only while 100 + i stays below 1000. Past that the codes become five characters, and the volume builder will probably truncate or reject them. Either way, documents would no longer match their application's bundle. I want a single helper that formats a letter plus three digits, 100 + application % 900. That is always four characters. If kApplications ever exceeds 900, codes repeat, but they never become malformed. Documents and applications must call the same helper so the file's type and creator match the bundle the application declares.

The listing measurement opens the image once with FileByteSource::open, outside the timed lambda. Every round then reuses the same ByteSource. bestMillisecondsPerCall keeps the best of five rounds, so the number reported is almost surely a round where the source's own block cache already holds the catalog. That isn't what a user opening a volume experiences. I'll move the open inside the lambda, so each round starts with an empty block cache. The operating system's page cache is still warm, and a comment should say so, to be clear about what is measured. Dropping the page cache isn't portable and would mostly measure the disk.

Moving the open inside changes the failure path. The early return 1 can no longer happen there. Instead, a failed open yields a null source, no locations, and listed stays 0, so volume is never set. The existing check on volume after the timing still returns 1. I need to make sure locateVolumes is only called when the source is non-null.

For icons, the current code adds has_value() for every file and folder. A resolver that only ever returns Desktop-file or default icons would still report everything as resolved. That hides exactly the regressions the fixture is built to catch, since every tenth file has a custom icon and half the files are documents of bundled applications. I'll count per source instead, indexing an array of three counters by the FinderIcon's source value. The comment gives the order as custom, bundle, Desktop file. I still need to check that the source enum really has that order and no more than three members. Otherwise the indexing would be wrong or out of bounds. The summary line then prints the custom and bundle counts. The lambda that tallies is called count inside the resolving lambda. It shadows main's count only within that scope, and the final comparison of listed against count still sees the integer.

One small detail in the catalog list: the ternaries mixing the helper's std::string with literals like "TEXT" no longer need an explicit std::string wrapper, because the literal converts. The custom-icon path ternary is unchanged.

When checking this, the printed custom count should probably equal the files with i % 10 == 0, plus any folders that carry custom icons. The bundle count should cover the remaining documents and the applications. Listed must still equal the requested file count for the exit status to be 0. I also want a run with a file count whose application count would have crossed 900, to confirm the codes stay four characters and documents still pick up bundle icons.